The operation log window only lists entries, filtered by the current search. It never shows where the whole log ends. To note it down or compare it with a backup's head, the user wants the log's head always visible in that window, unaffected by the search. The full machine form should also be available so it can be copied for verify --head.

Today OperationLogWindow lays out the date, operator, action and voucher filters, the search button and the export toolbar. search() only fills the grid from OperationLog::entries with the current filter. Nothing reports the head of the whole chain, although OperationLog::head already computes it, with text() and machineText() forms. I plan to add a selectable QLabel after the toolbar, with an object name so the test can find it. I'll fill it in search() and not once in the constructor, so that each search refreshes it as the log grows. I'll take the head from the whole log and not from the filtered entries, because the head must not depend on the search. I'll wrap the call in m_messages.guard like the entries query, so a failure leaves the list intact.

The test for this window should run a voucher-filtered search. It should then check that the label's text equals head.text() and its tooltip equals head.machineText() for the whole database.